The command-line tool's check and send commands only know AUTH LOGIN. When a server offers only PLAIN or CRAM-MD5, the tool never logs in, and the check report says nothing useful about it. Letters sent from the command line also go out with raw 8-bit headers. Strict servers refuse those. The tool should log in the way a mail session does and report which method it used, and letters it sends should match on the wire what a mail session sends.

Right now Check decides whether LOGIN is offered by searching AuthMechanisms() itself, and always prints "AUTH LOGIN". Authenticate in TMxSMTP is moving to a default choice of LOGIN, then PLAIN, then CRAM-MD5, exposed through DefaultMechanism. It throws an EMxException when the server lists mechanisms but none of them is usable. So Check should ask DefaultMechanism for the name to print, and fall back to "LOGIN" when the result is empty. The "not offered by the server" message should then depend on the mechanism list being empty, not on LOGIN being missing. When nothing is usable, the throw goes to the existing catch and prints as an error, and a comment should say that. If I rebuilt the choice locally, the report could drift away from what Authenticate actually does.

Send sets WriteOptions.EncodeHeaderWords = false by hand. The mail thread is switching to DeliveryWriteOptions(settings) from session/wire_form.h, so the command line should use the same call with its loaded settings and include that header. Then any HeaderCharSet or TextCharSet choice applies to both paths alike, and the size measured matches what is sent. Tests should check four cases for Check: a server offering only CRAM-MD5 prints AUTH CRAM-MD5 "used, accepted"; no AUTH at all prints "not offered"; an empty user name prints "no user name set"; and a server offering only unsupported mechanisms reports an error. For Send, a test should confirm that headers come out the same as the mail thread's.